Several source and test files have drifted from the project's formatting style: includes out of order, stray blank lines, and long lines wrapped by hand. Bring them back in line with the configured formatter, without changing behaviour, so future diffs carry only real changes.

In this test file, the block of standard and system includes lists sys/stat.h and unistd.h between deque/fcntl.h and memory. That is not the sorted order the formatter wants within one block. The byte-string table in the NativePath round-trip test is also wrapped by hand rather than the way the formatter lays out a braced initializer. The other files show the same kind of drift: doubled blank lines near the top, string literals and ShowMsg argument lists over the column limit or wrapped unevenly. The fix is to rerun the formatter over these files and accept what it produces, rather than hand-edit a style of my own.

Reordering the includes should be harmless. These system headers probably do not depend on each other's order, but a build still needs to confirm it. The table keeps the same eight entries, in the same order, with the same bytes; only whitespace moves. So I expect every existing test, including the round-trip and memo-preservation tests, to pass unchanged. A formatter check over the tree should then report nothing.